With a looped stop tick set, the sequencer reports the song as finished as soon as every track has played out, even when the loop's stop tick is still ahead and the song will jump back to the loop's start there. Anything that stops on Finished() then cuts a looped range short whenever the song ends before the stop tick. A second problem: when playback comes back to a seek's start, the tempo is whatever was set from outside rather than the song's own tempo at that point. The looped range should outlive the song's end, and it should start in the chased tempo.

Today every place that refreshes `finished` stores `ComputeFinished()` directly: the rewind, the end of each tick's track run, `SilenceNotes`, the mute/solo hand-off and the end of `Seek`. That value only says whether the tracks have anything left. It ignores `live.loop` and `live.stop_tick`. So a seek to 180 with a looped stop at 300 reports finished once the song ends at 192, even though the loop still goes back to 180 at tick 300. `SetStopTick` does not refresh `finished` at all, so turning a loop on or off leaves a stale answer until the next tick.

I'll put the rule in one helper that every one of those sites calls, so they cannot drift apart. The rule: the song is finished when `ComputeFinished()` holds and no loop lies ahead. A loop lies ahead when the song is not halted, `loop` is set, `stop_tick` is positive, and `start_tick` is below `stop_tick`. A zero stop or an empty range counts as no loop. `SetStopTick` has to call the helper as well, so switching the loop off drops straight back to the plain answer, which is still false while a note sounds. Inside `Seek`, the chase decision must keep using raw `ComputeFinished()`, because a seek past the end should send no chase whether or not a loop follows. Outside callers that used "not finished" as their end-of-run test now need a separate tick counter instead of the tick count. A looped song can stay unfinished indefinitely, and its tick count falls back at each return to the start.

For the tempo, once the silent run to the start is over and capture is released, I'll set the messages' tempo to the chased tempo whenever there is one. That way the start state saved afterwards carries the song's own tempo, and a loop coming back sends nothing new. The test should cover three things. First, an outside tempo of 47 before the seek still gives "30 tempo 120" on the first pass, with no tempo on the return. Second, the tail case stays unfinished at 299 and is back at 180 after one more tick. Third, clearing the loop leaves the song unfinished until its last note ends.